When OK is pressed with a bad IP address, the dialog gives one generic message, "Please enter an integer between 0 and 255 in every field of the address.", whatever went wrong. The user should be told which field the box cannot take and why. The address OK reads must always be exactly what the four fields show, so the message points at the right place.

Right now parse_address_fields runs parse_integer on each of the four texts and rejects any value below 0 or above 255. That is a second copy of the rules, separate from the typing logic the address control now shares through address_typing.h. The two can disagree: the control keeps marks per field and accepts more varied input now that SetMaxLength(3) is dropped. The fix is to route parsing through read_address on an s_address_fields holding the texts and return its octets, so there is only one rule. A bare field check is not enough, since a field can hold a whole octet and still be refused for carrying marks.

exchange_address then asks the view for address_refusal(id). When that is non-empty, it becomes the refusal text. When it is empty, the old generic message is kept, so views with nothing more specific to say behave as before. i_dialog_view needs the new method. The test view stores read.refusal from typing and reports it only while there is no address. A test should check that OK reads exactly the shown octets, and otherwise names the first bad or marked field.